Screen readers give poor results on our forms. Icon-only buttons, such as close and minimise, have no name. An edit box has no label. Info labels read out bare values like "24105 MB" and never say what the value measures. Untitled windows, such as the scan window and the splash screen, say nothing about what they are. A button that cannot be used right now is still announced as if it works.

The runtime's control and form tables need a way to state what a reader should hear, so blind users can use the program. The runtime tests need to cover this: a named edit box, a captioned label on a canvas, and a button whose availability changes while the form is open.

This file is the runtime test fixture. It defines the control table for TestForm, with a push button, transparent labels, an edit box, a list view, a canvas with a label inside it, and a hidden picture box. It also holds the global counters that `SetUp` resets before each test. Right now none of these entries says anything about accessibility. The runtime can only pass the window text to a reader, so a blank edit box or a caption-less value label cannot be told apart from its neighbours.

The description struct is gaining `accessibleName`, `accessibleCaption` and an `isUnavailable` callback. I'll use them here so tests can exercise each path. The edit box gets the name "搜索框", because its own text is user input and not a label. The canvas label gets the caption "画板：". That is the case where a caption comes before the label's text rather than replacing it. It is also a control nested under a canvas parent, so the lookup has to work for children too. The button is the one target for `isUnavailable`.

For the unavailable state I use a callback rather than a static flag because availability changes at runtime. A plain bool in a const table could not express that. I'll add a global `gButtonHeld` that the button's predicate returns. A test can then flip it after the form has loaded and check that the reader's view follows, without disabling the real window. `SetUp` must reset it to false along with the other globals, or one test that holds the button would leak into the next. The header declares it extern, and it gains a `CanvasLabel` control handle so tests can reach the nested label directly.

The tests should pin down several things. The edit box reports "搜索框" as its name. The canvas label is read as the caption followed by its text "画板上", and its window text itself is unchanged. The button reads as available until `gButtonHeld` is set and then as unavailable, while clicks still count through `gClicks` as before. The tests might also check that a name the program sets at runtime overrides the table's name. Controls without these fields should keep behaving as they do now.